The check for whether a cron daemon is running is fooled by a daemon that has exited but has not been reaped yet. Such a zombie still appears in /proc under the name "cron" or "crond", so the scheduler believes a daemon is up, does not start one, and no scheduled task ever runs. A process in that state should not count as a running daemon. A live process with that name should still count. A test should pin both cases down.

Right now CronDaemonRuns walks the numeric entries of /proc and reads each process's comm file. It returns true as soon as one of them trims to "cron" or "crond". The comm file holds only the name, so there is no way to tell a live process from a zombie. StartCronDaemon trusts this answer and returns early, which leaves nothing to run the tasks. The state letter is in /proc/<pid>/stat, in the form "pid (comm) state ...". I will read that file instead. The name can itself contain parentheses, so I take the text between the first '(' and the last ')', and the state is two characters after that ')'. I skip 'Z' and 'X'. If a line is malformed or too short for that index, I skip the entry rather than risk reading out of bounds.

I also want a test for this. A plain boolean can't show that one particular process was excluded, because the machine running the test may have a real cron running. So I will have the scan return the matching pids in a new function, CronDaemonPids, declared in the header. CronDaemonRuns becomes a thin wrapper that checks whether that list is empty, so its existing callers keep their meaning.

The test forks a child, renames it "cron" with PR_SET_NAME, and makes it block on a pipe. It then polls for up to 200 tries at 10 ms each until the child's pid appears in the list, to get past the delay before the rename shows. After that it releases the child and uses waitid with WNOWAIT to wait for the exit without reaping. That leaves a zombie, and the test asserts the pid is no longer listed. Finally it reaps the child with waitpid.